When upgtool's list command is given a package it cannot read, it explains why: the file cannot be opened, it is not an upgrade package, its version is too new, it is truncated, or its entry table is bad. That wording exists only inside the list command, so any other upgtool command that meets a bad package has to reword the same problem or leave the user guessing. I want one shared explanation of why a package is unusable that every upgtool command can use. The list command's output should stay exactly the same.

Today the list command has, among others, two private helpers for this in an anonymous namespace. ProblemText first switches on session.GetProblem() to cover cannot-open, not-a-package, version-too-new and truncated. It then switches on session.tableProblem to cover too many entries, a name too long, an unsafe name and a missing stamp, using EntryLabel to name the entry. It returns an empty string when the package is usable, and RunList treats that empty string as "usable". The messages are bound to this one command only because of where they live, and other commands will need the same wording.

I will move both helpers, unchanged, into a new upgtool source file and keep a small header. That header declares PackageProblemText(const UpgradeSession&) and carries over the "empty when the package can be used" comment. RunList then calls PackageProblemText in place of ProblemText, and the usable flag and the JSON and text output stay as they are. I could have exposed the existing function from the commands header, but a separate file with its own header keeps the list command small and lets other commands include only what they need. EntryLabel stays private to the new file. ReadableEntries is not part of the problem text, so it stays where it is.

Some cases need care. kFolderTooLong and kNone on the table problem still fall through to an empty string, so that mapping has to come across exactly, not be "fixed" in the move. The build files probably need the new source added to the upgtool target, and that needs a check. For tests, I would pin each problem to its exact message, and an empty result for a good package. That way list's output cannot drift and the other commands get the same text.